Saving the serial port settings and the channel configuration each builds its own French failure message around the helper that replaces a file in one piece. This duplicates the wording and risks it drifting. Every caller should get one consistent error that names the file, gives the system's reason and says the old file is kept.

Right now SaveWholeFile returns a QString. It is null on success and holds the system's reason on failure. SaveSerialSettings checks reason.isNull() and returns Status::Ok(). Otherwise it formats "Impossible d'enregistrer le fichier %1 : %2. L'ancien fichier est conservé." with QFileInfo(file).fileName() and the reason. ChannelStore::SaveChannelConfig repeats the same block word for word. Any new writer would have to copy it again. I could leave the string return and pull the formatting into a small shared wrapper. But the helper already knows the path and the reason, so it is simpler to have SaveWholeFile return a Status itself. The header then needs shell/Status.h.

After that, both callers just return SaveWholeFile(file, bytes). Inside SaveWholeFile, the message should keep the same text, including using only the file's name and not the full path. Other callers of SaveWholeFile probably exist and still need a look. A test should cover two cases. A failing write, such as to a directory that does not exist, should give an error that names the file and keeps any old file unchanged. A good write should give Ok.